The math reference routines live in flat top-level namespaces, MathReference and MathDetail, while the rest of the project is organized under tarn. These names can collide and are inconsistent. Move the reference and detail helpers into the project's tarn::math hierarchy so every math file follows one convention.

This file implements the strided array transforms, such as D3DXVec2TransformArray through D3DXVec3UnprojectArray. It pulls in helpers with "using namespace MathDetail" and defines the public entry points inside namespace MathReference. The file-local EachElement template stays in its anonymous namespace. The closing brace comment also names MathReference. The whole math module is moving to nested namespaces, with detail helpers in tarn::math::detail and reference routines in tarn::math::reference. So this file has to follow, or its definitions would stop matching the declarations in math/ReferenceRoutines.h and fail to link.

Here the change is mechanical. I switch the using-directive to tarn::math::detail, reopen the definitions in tarn::math::reference, and update the trailing comment. Function signatures and bodies stay as they are. The other files need more care. Callers that spell MathReference:: have to become reference:: or the fully qualified name. Combined is shared across files, so it belongs in detail instead of being duplicated. The header declarations must also move, which I still need to check. A build plus the existing array-transform tests should confirm that the names resolve and the results are unchanged.